Content whose charset name is shorter than "utf-8", such as "big5", needs its own test. The check that only the first five characters of a name count must not misread or mishandle such names. Big5 text should come out as the right characters.

The decoding table already shows that only the first five characters of a charset name count: "utf-8lish" still decodes as UTF-8. What it does not cover is a name shorter than those five characters. A prefix check written for "utf-8" could compare past the end of a four-letter name, or treat a short name as if it matched. Either way, big5 content would probably come out wrong or fall back to Latin-1. I still need to look at the decoding code to see how that comparison handles a short name, and fix it there if it assumes at least five characters.

The test should pin this down with one case: "big5" on the two bytes A4 A4 has to give the single character U+4E2D. A fallback would give two Latin-1 characters, so the case tells a real Big5 decode apart from a fallback. The comment on the case should say why it is there, that the name is shorter than "utf-8". It goes next to the other named-charset cases in the same table.